Two registration test suites each keep their own copy of the code that plants other components' keys under HKEY_CLASSES_ROOT, and the copies have drifted apart. Also, a failed write only aborts the helper, not the test. I want one shared setup, and any failure should stop the test.

Today both suites define a local void RegisterNeighbours that calls platform::SetRegistryText four times under ASSERT_EQ. An ASSERT inside a void helper only returns from the helper. The test then goes on to call DumpClassesRoot and register the server against a partly written baseline, so the real failure is hidden behind a confusing diff. The copies also disagree. One writes a default value "Other" on Other.Thing. The other writes Other.Thing\CLSID pointing at the 5555… class. The second form is the more realistic ProgID, so I standardise on it.

I am moving the helper into the shared comtest helpers next to DumpClassesRoot, which needs the RegistryScript header for SetRegistryText. A table of key and value pairs replaces the repeated calls, and the function returns false on the first write that does not give ERROR_SUCCESS. Returning bool instead of asserting keeps the helper free of gtest. Callers then wrap it in ASSERT_TRUE, so a failed write ends the test. Both suites drop their local copy and call comtest::RegisterNeighbours. Their tests still have to show that registering and then unregistering leaves these keys as they were in the snapshot.